The core's file code talks straight to the operating system, so tests cannot make a write fail partway. A full disk during an atomic replace, a failing flush or a failing rename cannot be simulated, so we cannot check that the old file survives, that no temporary is left behind, or that the error names the file the caller asked for. Files that belong together, such as the have list and the miss list, should only replace their old versions once all of them have been written. Opening something that is not a regular file, such as a FIFO, should be refused without hanging.

Today InputFile holds a raw descriptor in fd_, and its implementation sits in a POSIX-specific source with a Windows counterpart. WriteFileAtomically writes a temporary in the same folder, flushes it and renames it over the target, which is a single step from the caller's side. Because every call goes directly to the system, a test can only use a real disk. It cannot inject ENOSPC after a few bytes, or a rename failure, and so the cleanup paths are untested. Nothing also lets a caller write two related files and hold back both renames until both writes have succeeded.

My plan is to route everything through a file system interface in platform/FileSystem.h. CurrentFileSystem() returns the system's own implementation unless a test installs a fault-injecting one. InputFile then holds a unique_ptr to a readable file rather than an int, forward-declared so the header stays free of the seam. I keep the atomic replace but split it into a pending-file object. Its constructor resolves links, creates the temporary beside the target, writes, flushes and closes it. Commit() does the rename. Destruction without a commit removes the temporary. WriteFileAtomically becomes "construct and commit at once", and callers that write several files can construct them all first and commit afterwards. I prefer this to a batch function because it keeps the ownership of each temporary local and exception-safe.

There are edge cases. If the write fails, the temporary must be removed and its name cleared, so the destructor does not try again. Every IoError is rethrown under the requested path, falling back to EIO when the error carries no system code. A link at the path must still be replaced through its target, and the old permissions must carry over. OpenRead should open without blocking and refuse anything that is not a regular file. Tests should pin down a full disk mid-write: the exact message naming the path, the old contents intact, and only one file left in the folder. Callers that write the have and miss lists probably need a look so they use the pending form.